Loading and saving sprite files fails poorly. A missing file and a folder both give the same vague "Cannot open file" line. A FIFO or a huge file is read anyway instead of being refused. A save that cannot finish may leave the old file damaged. Callers only get a bool back, never the reason.

I want every refusal to be one line that names the file and says why, and callers should get that same line. Anything that is not a readable sprite should be refused before reading. A failed save should leave the old file whole. Two sprites should also be comparable, so the fuzzer can check round trips.

Today `load` and `save` report any trouble opening a path as "Cannot open file: " plus the path. A missing file and a folder give the same text, and a save aimed at a folder does too. Reading goes through a stream built from the bytes, and the tests wrap every buffer in one before calling `read`. As far as I can tell, `load` opens whatever it is given and reads it. A FIFO with no writer would probably block, and a file far larger than any sprite would be pulled in whole before anything objects. The reason for a failure only goes to stdout, so a GUI caller or the fuzzer cannot get it.

I will move reading onto whole byte buffers. `read` will take a QByteArray, and `load` will first check what the path is, then read it in one go. That lets me refuse a folder, a FIFO or an oversized file up front with a specific line: "Cannot read <path>: it is a folder", "it is a FIFO", or "<n> bytes is more than this kind of file can hold". A missing file keeps the system's reason in "Cannot open <path>: No such file or directory". I could add more checks to the stream path instead, but that would still open the FIFO before it could refuse it. A shared whole-file reader also suits the palette loader, which can use the same refusals. `load`, `read` and `save` each get an optional error string that receives exactly the line printed, so the two can never drift apart. Read errors keep their positional detail, for example "Cannot load short.art: palette 0 at byte 132: 1024 bytes wanted, 8 left."

For saving, my worry is a save that fails part way. The new prefix is "Cannot save <path>: " followed by the reason. The old file must survive three cases: a target path that runs through a regular file, a disk that fills up, and a folder where no new file can be made. The read-only folder is the telling one. Writing in place might succeed there, but a crash mid-write would leave a torn file. So I refuse with "the folder <dir> does not take new files" rather than fall back to writing in place. On the full disk, I also have to check that nothing is left over beside the old file.

The fuzzer needs an equality on Artfile whose verdict it can trust. Comparing only the visible fields would miss changes, so the comparison has to see everything the file carries. That means pixels, frame offsets, the spare high byte of a palette entry, header words the editor ignores (word 20 sits at byte 80), and trailing bytes after the last frame. The round-trip test will also assert that a saved and reloaded sprite compares equal to the one it came from.

The tests should pin down each refusal: exactly one line on stdout, starting with the expected text, matching the returned error, and the loaded model left byte-for-byte as it was. The oversized case needs a file one byte over the limit, which is 268435457 bytes in the expected message. The save cases need helpers for a tiny filesystem and a read-only folder, and they should skip where those mounts cannot be made. For the full disk, the folder should end up holding only the filler and kept.art.

Other tests need updating too. The editor tests build sprites through the old stream overload, so they must pass bytes directly. The palette tests used to expect "Cannot open file: " for a missing palette, so they need the new wording.